Closing the main window currently happens without asking anything, so a stray click on the title-bar close button ends the session at once. The window should ask "Exit Sondrel Velloran?" with No as the default button. Answering No keeps the window open and the application running. Answering Yes closes it, marks the application as closing, and writes the global settings (including the window position and size) to Velloran.ini. This matters because an accidental close should not end a session.

Today the main window's close path probably goes straight through. The existing test already shows that closing writes the window position back to Velloran.ini, and that the app object exposes a Closing() state. What is missing is a confirmation step in front of that. I plan to ask in the window's close event with a QMessageBox question. If the answer is No, I ignore the event so close() returns false. If the answer is Yes, I accept the event, set the app's closing flag and save the settings. I want the default button to be No, because pressing Enter by reflex should not quit. I ask in the close event rather than on some menu action, so that every route that closes the window is covered. I still need to check whether any internal shutdown path calls close() and would now block on the dialog.

Edge cases matter here. A No answer must leave Closing() false and write nothing. A Yes answer must save before the window goes away, so the stored width is the live one. With SlotCount=0 the test window should keep its default size of 454, so that value is what the test checks.

The test has to drive a modal dialog. I plan to schedule a zero-delay QTimer before calling close(), because the timer fires inside the message box's event loop. The timer callback finds QApplication::activeModalWidget and checks the text and the default button. It bumps a counter before those checks and then clicks the chosen button, so the test proves the question was really asked once per close. The test needs the extra QApplication, QMessageBox and QTimer includes.